The wallpaper directory's path joining is tested only with "表" (lead byte 0x95) as the double-byte character whose trail byte is 0x5C. The last lead byte of each code page 932 range is not covered. A mistake in those upper bounds would double or drop a backslash. Cover 0x9F and 0xFC.

Right now the JoinPath test on cp932 shows that "C:\\" followed by 0x95 0x5C takes one added backslash, because the 0x5C there is a trail byte and not a path separator. The bounds of the lead-byte ranges are never exercised. If the check used the wrong comparison at the top of a range, 0x9F or 0xFC would be read as a single byte, and the path would wrongly look like it ends in a backslash. I'll loop over two directories. One ends in "歃" (0x9F 0x5C). The other ends in 0xFC 0x5C, which is no character but still a valid pair. Each should join to dir + "\\a".

The app-level wallpaper test should use the same edge. On 932 it will name the directory with "歃" and store it with no trailing backslash of our own, so the stored path ends in that trail byte. On 1252 it keeps the "é" directory with an explicit backslash. The existing cases, including the cut-off lead byte in EndsWithBackslash, stay as they are.